Several list windows each hand-build the same bottom button row: their own buttons on the left, then Close and Help on the right, with Close and the own buttons wired to accept. The copies can drift apart, for example in how their captions are translated. The row should come from one shared place so every window looks and behaves the same.

In BrowseMassEMails::buildWindow I currently make a QHBoxLayout by hand. I add Duplicate and Send, a stretch, then create Close and Help buttons, and call acceptOn for Duplicate, Send and Close but not Help. BrowseReleaseNotes, BrowseEMailEvents and BrowseEMailTemplates repeat this almost line for line. The templates window uses untranslated QStringLiteral captions for Close and Help, so the copies have already drifted. I will add a protected helper on the ListWindow base, closeHelpRow(content, own), which returns the finished row. Each window keeps creating its own buttons, because they carry object names, mnemonics and window-specific properties like KeepInViewMode. I pass those buttons in as an initializer list.

The helper has to call acceptOn on every own button and on Close, and leave Help alone, matching what the windows do now. Object names "Close" and "Help" must stay, since lookups probably rely on them. The templates window passes an empty list when it is not selecting. A test should check the button order, the stretch position, and that pressing Duplicate, Send or Close is accepted while Help is not.